Callers of WriteFileAtomic cannot tell whether a file was actually replaced or was left alone because it already held the same bytes and mode. Both cases return true. Callers need to know whether anything was really written, for example to report or count real changes.

Today WriteFileAtomic first checks AlreadyHolds. If the target is a regular file with exactly these contents and mode, it returns true without touching the file. Otherwise it writes a temporary file beside the target and renames it into place, again returning true on success. The return value answers only "did it fail", so a caller cannot tell a skipped write from a real one. I could make the function return an enum or tri-state, but every existing caller relies on the bool meaning success and on errno when it is false. An optional out-parameter, bool* written defaulting to nullptr, adds the information without breaking any of them.

The flag is set to false up front, so the early AlreadyHolds return and the failure path both leave it false. It becomes true only once the write succeeds. Callers that pass nothing are unaffected. The declaration's comment needs to mention the parameter. A test should write new bytes and get true, write the same bytes again and get false, and then see true after changing the contents or the mode.